Every skin's rotary knob should stay drawable when a slider reports start or end angles that are not finite numbers. Today each drawRotarySlider must remember its own guard, so a skin that forgets draws empty or endless paths. The guarantee should come from the shared knob frame instead.

Bass2LookAndFeel::drawRotarySlider, like the base BassLookAndFeel one, first passes rotaryStartAngle and rotaryEndAngle through SkinFrame::getFiniteRotaryAngles and then calls drawKnobFrame. That copy is duplicated in each override. Any other caller of drawKnobFrame that skips it hands non-finite angles to the path code. I am moving the guard into BassLookAndFeel::drawKnobFrame itself, so every skin built on that frame gets it. This is better than adding the same lines to yet another override. With the guard there, the Bass2 copy is redundant and goes.

One catch: drawKnobFrame takes the angles by value, so it fixes only its own copies. The caller's locals stay raw. I still need to check that the rest of Bass2's drawRotarySlider, the needle from createNeedle in particular, gets its angles from the frame, not from the raw parameters. Otherwise a NaN could still reach that path. A test should call drawRotarySlider on each skin with NaN and infinite angles and check that it draws finite, non-empty paths.